The built-in preview server needs several fixes. It keeps no request or error log on disk, so a user cannot look back at what was served or what the PHP interpreter complained about. A folder address without its closing slash is answered with the index page at that address, so the page's relative links resolve against the wrong folder. A renamed copy of a script, such as "config.php.txt", is sent as plain text, source included. Range requests ignore "If-Range", so a resumed download can splice parts of two versions of a changed file.

Today `HttpServerCommandGet` does everything in one pass. It checks the request, maps the target with `MapRequestPath`, answers 403 for anything that is not a regular file, decides `script` with `MatchesServerFilter`, and then serves the file or runs the interpreter. `ServeFile` honours any "Range" header unconditionally and sends no entity tag or modification date. `Log` only goes to `OnLog` or its fallback, so nothing reaches a file. For folders, `MapRequestPath` decides whether the address was "closed" by looking at the normalized document path. That path has already lost its trailing "/", so `/docs` and `/docs/` both get the index file appended and served in place.

For logging, I split the work. The serving logic moves into a new private `ServeRequest`, and `HttpServerCommandGet` calls it and then writes one access line in the common log shape: peer, "- -", the local time from `LogTime`, the quoted request line, status, and body bytes. Doing it after the fact means every early return inside the serving code is logged the same way without threading a logger through each branch. The method and target come from the client, so I escape bytes below 0x20, 0x7f, the quote and the backslash as `\xNN`. That way a request cannot end or fake a line. A connection that broke off gets " broken off" appended. This depends on the connection reporting `PeerAddress`, `Status`, `BodyBytesSent` and `Broken`, which I still need to check or add there. `Log` writes to the error file as well, with each line of a multi-line message (the interpreter's stderr) getting its own timestamp and any trailing CR dropped. `SetLogFiles` builds the two `TServerLogFile` objects, or clears them for an empty name. The script stream also gets an `Abort` hook that calls `connection.Abort()`, so a broken run is visible as broken.

For folders, `MapRequestPath` now reports a separate folder kind when the raw target lacks its slash (root excepted). I answer that with a 301 whose Location is the document path with a slash, percent-encoded outside the usual path-safe set, and with the original query kept. The redirect is given only when `connection.DiscardBody()` succeeds. Otherwise the folder kind falls through to the 403 path, which is probably the right outcome for a request whose body cannot be drained.

For renamed scripts, a file that does not match the PHP filter but `HoldsScriptExtension` finds a PHP-like token in its name ("php", "phtml", "php7", or any simple "*.ext" mask in the filter) is refused with the access-denied page. The `script` decision therefore moves before that check and only applies to regular files.

For ranges, I derive a strong ETag from inode, size, and mtime seconds and nanoseconds, plus a Last-Modified date. That date is formatted in English by hand, because the locale must not leak into a header. Both go on every response `ServeFile` sends for a file that `fstat` can read. A Range is honoured only with no "If-Range", or when "If-Range" matches. A value that starts with a quote or "W/" is compared exactly to the tag, so weak tags never match. A date must equal Last-Modified exactly, and it counts only if the file changed at least a second ago, since a same-second edit would leave the date unchanged. In every other case the whole file goes out as 200 with the new validators.

Tests should pin down the following. A matching If-Range tag gives 206, and a stale or weak tag gives 200 with the full body. A date If-Range fails for a file touched within the current second. `/dir` redirects with an encoded Location and keeps its query, while `/` and `/dir/` serve the index. "a.php.txt" and "a.php5" are refused and "a.txt" is served. A target with an embedded newline produces a single escaped access line. A multi-line error message produces one timestamped line per input line.